In the command-line player, waiting for a key can return before the deadline it was asked to wait until. The caller then immediately waits again, so the loop spins through the last fraction of a millisecond before every tick. A wait should never end early, whatever the deadline's sub-millisecond remainder. A test should guard this.

RawTerminal::WaitForKey computes the time left with duration_cast to milliseconds, which truncates. With 1500 µs left it polls for 1 ms, and with 300 µs left for 0 ms. So poll returns before the deadline. The caller sees no key and no tick yet, loops, and asks again with a tiny remainder. That produces back-to-back zero or short polls until the tick arrives. The fix is to take the remainder in microseconds and round up to whole milliseconds for poll's timeout, clamped at zero. Then the wait lasts at least until the deadline, at the cost of overshooting by under a millisecond. That is harmless for a tick. Measuring to nanoseconds isn't needed, because the rounding happens at the millisecond step anyway.

The inactive path also uses this timeout in its plain poll(nullptr, 0, timeout) sleep. That makes it easy to test without a real terminal: a default RawTerminal is not a terminal, so no key can come. The test should cover deadlines below one millisecond, just under and exactly one, fractional (1500 µs), and longer ones. For each it checks that Key::None is returned and that steady_clock::now() is at or after the deadline.